When an acknowledge is lost during a keyboard upload, the download starts again from its file header, but the progress bar keeps climbing from where it was. The bar should drop back to 0 and count the second try from there, so it reflects what is actually being sent.

Today SendImage passes a single lambda to env.link.Download. It calls progress.Step and ProgressChanged after each acknowledged packet. The link has no way to say that the transfer went back to the header, so the steps of the retry pile on top of the first attempt's. The bar then runs past what is really being resent, and it can hit the held-back ceiling early.

Rather than overload the one callback, I'm giving the link a small struct with two callbacks. The acknowledged callback keeps the current step behaviour. The restarted callback calls progress.Restart and then ProgressChanged, which puts the position back to 0 and bumps a restart counter. Views that keep their own state, like the CLI log that skips redraws until the percentage moves, need that counter. Without it they would miss the drop to 0, because their stored percentage would still be ahead.

The real device link has to wire both callbacks to the device and clear them afterwards. FakeLink and the CLI send path need updating too. A test with a dropped acknowledge should check the exact sequence of positions. It should climb by ones up to the drop, go back to 0, stay below full through the retry, reach full only on confirmation, and show only the success message.